The load-table design tests run example 1 straight as built. That example holds the drape-point elevation of its upper template levels (16 to 35, which its pattern leaves without draped strands) at 0, on the girder's bottom face. The strand design now stops growing before it would add strands that have no place of their own. So the tests' cases, and the default-load-table bisection-versus-row-walk comparison, no longer let the growth fill the template as they mean to. The tests should give every level a proper drape-point elevation so the growth can run through the whole template.

The fixture's Case builds example 1 on a simple span and sets the span, girder length and pattern type. It then runs the analysis with the example's drape rows as they come. The default-load-table test does the same on two documents, one per drape search. That used to be harmless. Now the strand pattern growth refuses strands with no place of their own. A draped strand at a level whose drape-point elevation is 0 would sit on the bottom face, so the growth would end early with a past-template reason. The load tables also now refuse a request through a strand-design refusal and a row through DesignToolProposalFault, so these tests would measure an early stop and not the design they describe.

I could set only the few levels a given case reaches, but which levels those are depends on span and spacing. The shared helper StackDrapedStrandsTouching does the whole job. It starts at the lowest level's drape elevation and stacks each level one strand diameter above the last, as the "Touching" spacing does. I call it in Case before RunAnalysis, and in the bisection comparison on both runs before their analysis, so the two searches start from the same document.

Both test comments need to say the draped strands are stacked at the drape point. The comparison still expects 26 passing cases, bit for bit across both searches. I probably need to confirm that count still holds once the upper levels are usable, because designs at the longer spans may change now that the growth can reach those levels.